When a file in the open image is extracted to a temporary folder (for opening or viewing) and its data cannot be read, for example because a disc sector is unreadable, the operation fails silently and nothing happens. The user should be told which file failed and why, just as a normal Extract already reports it.

Today ExtractToTempFolder holds a WaitCursor from after the name check to the end of the function. It calls node->ExtractToDisk and, on any nonzero result, simply returns an empty string. The engine already reports unreadable data: it sets the image's LastErrorText to name the node and the sector, and returns an error code. This path just drops that information. I want to keep the result, clear LastErrorText on node->Image before the call so a stale message from an earlier operation cannot leak in, and on failure show a MessageBox built from EngineFailureText with the code and that text, titled through MessageText(2, "ERROR").

The wait cursor has to be released before the box appears. So I scope it in its own block around the clear and the extraction, and the message comes after that block. node->Image may be null, so both the clear and the text lookup are guarded, with an empty string as the fallback. This needs the error_message include. A test should fail a read on a node and check that a message appears naming the file and the sector, with nothing left over from a previous error, and that the function still returns an empty path.